The application speaks Russian in its own texts, but everything Qt draws itself follows the machine's locale. On a machine set to C or English, dates, decimal numbers and message-box buttons ("Yes", "No", "Cancel") come out in English conventions. The password field shows the style's own bullets instead of stars, and windows may lack the expected icon or fixed size. Users should see Russian dates ("01.11.2026"), comma decimals and Russian button labels on any machine, and windows that look as designed. The tests should see the same thing.

Right now main creates the QApplication, sets the name and the quit-on-last-window behaviour, and does nothing about locale or Qt's own translations. So QLocale() is whatever the environment gives. Under the test runner that is C, which is why an editor test currently expects "3.3334" and "12.5" with a dot. QMessageBox labels come from Qt's translator, and none is installed, so they stay English. The password edit in TForm23 only sets echo mode Password, so the character comes from the style.

I want one setup routine, shared by main and the test main, that fixes the default locale to Russian, loads Qt's Russian translation and sets the application icon. It should report whether the translation loaded, so the test main can warn that qt6-translations-l10n is missing instead of failing quietly. Doing this per form would scatter the work and leave the tests looking different from what users get. The star character is a per-widget matter, so a stylesheet on Edit1 with lineedit-password-character 42 is enough. It holds on every style. Because the locale changes, the editor test's expected sums become "3,3334" and "12,5".

The tests should pin down five things. QLocale().toString on 1 November 2026 in short format gives "01.11.2026". A Yes/No/Cancel box reads Да, Нет, Отмена once the ampersands are stripped. Both the application icon and Form1's icon produce a non-null 32-pixel pixmap. The style hint for Form23's Edit1 returns '*'. For Form1 the minimum and maximum sizes should be equal and there should be no maximize button. I still need to check that Form1 sets its size and flags that way.